The host's --replace check for a special bitstream judges the keys of a description on its own, apart from the run. It counts every key in the document, including those in elements that the run's conditions drop for this device (an __if_continue__ that is false, or an __if_skip__ that is true). It also passes over a description that it cannot read. So it can ask for keys the run never replaces, or accept text that the run then misreads. The check should see exactly the keys the run reads for the given device, and refuse text or descriptions the run cannot use.

Today the host subcommand does the work in check_replacements. It reads the description file as bytes, up to a fixed size limit. It pulls every value out with document_values and takes description_keys of all of them. It then walks the |-separated entries. An entry with no '=' or with an empty name is a usage error. A name is checked against the whole list of values, not only the keys. When the document does not parse, the function returns without a word and leaves the refusal to the library. None of this knows the device. An element guarded by __if_continue__="TK5 & FULL" or __if_skip__="tk5" adds its key whether or not the run keeps it.

The root cause is that there are two readings of one document, and only one of them is the run's. The one that matters is the family reader: schema, element counts, and the conditions judged against the device PCF. I plan to move the check into the library, next to create_special_bitstream, and give it the same inputs that run gets: device PCF, family PCF, special name and replacement text. It finds the file through the same special_description lookup and reads it with the real reader. It collects keys only from the kept elements. For attributes it starts past the two condition attributes, and it also checks the element text. A key is "KESTRO_" followed by at least one more character, all of them capitals, digits or underscores. The result is sorted and deduplicated. I could instead teach the host's own parser about conditions, but that would copy the condition logic a second time and drift again. The library also already knows whether FULL and the PCF hold.

Refusals need a shape the host can turn into its usage text. So I am adding KESTRO_REPLACEMENT_REFUSAL, derived from RUX_INTERNAL_ERROR so that existing catches still hold. It carries a kind (NO_ENTRY, NO_KEY or OPEN_KEYS), the entry, name or open keys at fault, every key sorted, and the description path. A description that does not read, or that breaks one of the reader's counts, becomes a KESTRO_INPUT_REFUSAL whose source is that file. The host then drops its byte reading, the size constant and the description_keys include, calls the library, and maps each kind onto its keys_words wording. That host side still needs a careful look.

Several edge cases need pinning down. Empty entries from leading, doubled or trailing bars are skipped. "=a" and a bare "KESTRO_LABEL" are NO_ENTRY. "KESTRO_" on its own is a value but not a key, so naming it is NO_KEY. A key that exists only in a dropped element, such as KESTRO_OFF_TK5 on tk5 or KESTRO_NEVER behind an unset condition, is NO_KEY as well. An empty replacement leaves every key open. The device PCF should match regardless of case, so "TK5" behaves like "tk5".

The test builds a scratch programmer folder. It symlinks everything from the shipped one except xml, then writes descriptions derived from the shipped tuskar_family_pr.xml by swapping its single pmsf_file input. It points ZAV_COMMON at the folder and resets the setting at the end. A table of cases checks the returned keys, or the refusal's kind, named list, keys and description path. It covers tk5 against tk_miniminichip, where the conditions flip which key survives. Two more cases cover unreadable input. One is a malformed document refused as "does not read". The other has three kept PMSF_FILE children, the third guarded by an __if_skip__ that never holds, and must fail the reader's 0-to-2 count with the reader's own message.

The test needs <iterator> for istreambuf_iterator and <utility> for std::pair.